The data file feed still sends torn frames in some cases. A producer may rename a whole version over the data file and then, before the feed runs again, start writing the next version in place through the same name. The feed can take that half-written file for the renamed version and send it. A file that is removed and made again in place, or linked in, and then has its mode changed can also be sent before its second half lands. Each of these should wait until the file holds still. The log should report that renames cannot be told once per episode, not on every poll.

Today `lookAtArrivals` asks the folder watch whether the data file's name was renamed in. If it was, the version found right after that notice goes into `m_whole`, and that version counts as whole and goes out at once. The watch's mask has only name events: moves, create, delete, and the folder itself going. It has no write events, so a busy folder cannot flood the queue. The cost is that a write through the name right after the rename leaves no trace in the queue. The stamp taken just after `look` is then of the half-written next version. It matches what the rename made whole, and a torn frame goes out.

The cause is ordering. The rename and the write both happen before the feed reads its notices, and only the rename can be seen. I want writes to the name in the same queue, so their order tells me whether the file was written in place after it came in. With `IN_MODIFY` in the mask, a write queued after the rename means the file is being written in place and must wait to hold still. That drops `m_whole` and its reset in `setDataFile`. The answer from `look` becomes `m_arrival` and holds for the poll. With no watch, the answer is "unknown, started".

I could lean on change time instead: a file whose ctime is past its last write counts as renamed in. The code already hints at that, but a chmod or a backup tool moves ctime with no rename at all. When the folder says the name was created rather than moved in, I wait whatever ctime says. That covers a file removed and made anew while a reader holds the old inode, and a hard link to a working file still being written elsewhere. Change time stays a hint only where there are no notices, and the no-notices message says so.

Write events bring a risk: other files in a busy folder now fill the queue. I don't want each one to wake the process, so the socket notifier goes away and the data timer reads the queue when it fires. The idle test no longer counts watch wake-ups. It checks instead that notices from writes to another file sit in the queue between the timer's seconds and are gone on each second, while wake-ups stay at one a second. Floods may also overflow the queue more often, and those polls fall back to waiting. On remote file systems the kernel's notices miss changes made elsewhere, so the watch probably has to treat them as giving no notices. That part still needs a look.

The log should say that renames cannot be told once when an episode begins. Notices telling again, or a new name being watched, ends the episode, so I clear `m_saidUnknown` on `None` or `Started`. A symlink swapped to each new file, as `ln -sfn` does, then gets one line and no "has not held still" lines. Replacing the producer's folder twice, with renames told in between, gives two lines.

The tests need to cover a number of cases. Rename-then-halves over twelve cycles at poll periods of one and two seconds must give no torn frames, frames in order, and exactly each in-place version. The made-anew cases need both remove-and-recreate and link, second halves 1.0 and 1.6 s later, a chmod 20 ms after, and three start times. Each must end with the whole version 1 and nothing torn. The two log-episode scenarios from the paragraph above round it out.